The logo flashes at the first and second flash moments of the show, switching rapidly between pictures. Some viewers cannot or should not watch rapid flashing, and today there is no way to turn it off. I want a calm show that can be chosen before it starts: a Calm checkbox on the web page and a --calm option for the frame and recording tools. In a calm show nothing flashes. The logo fades in steadily over the plasma where the first flash would be, then stays, and it is shown steadily where the second flash would be. The fade must look the same at any frame rate.

Today DrawScene handles Scene::FirstFlash and Scene::SecondFlash by calling RenderPlasma with FlashPicture, fed by FirstFlashCounter and SecondFlashCounter. StepFlash advances each counter every drawn frame and wraps it once it passes 5, so the logo strobes as fast as frames are drawn. The flashing comes only from these two cases. A global CalmShow flag, declared in the timeline header, set from SetCalm on the web and from --calm in the tools, and kept by ResetTimeline, lets me switch both cases without touching the scene schedule.

The second flash is simple: when CalmShow is set it passes logoPicture straight to RenderPlasma. The first flash needs a fade-in, and the obvious route would be to reuse a frame counter the way the flash does. That would make the fade last longer at 30 fps than at 144 fps, and the recorder would disagree with the live show. So I base the weight on show time instead. I pass elapsedMs into DrawScene, and CalmFadeWeight takes the time since the first flash starts at 31001 ms, caps it at CalmFadeMs (500), and scales it to 0..FadeWeightFull. RenderPlasmaWithFade then blends only the logo's non-key words over the plasma. At weight 0 the frame is plain plasma. At full weight it should match RenderPlasma with the picture. AdvanceScene still gets the bool for whether the frame was drawn, so a plasma that could not lock still does not move.

There is one edge case. The subtraction is unsigned, so an elapsedMs below 31001 would wrap to a huge value and clamp to full weight rather than going negative. That only matters if SceneAt can report FirstFlash before 31001. It probably cannot, but I should check that the constant matches the scene's real start. Between frames the weight only grows, and after 500 ms the logo simply stays. The flash counters probably keep stepping in AdvanceScene even when CalmShow is set, which is harmless because calm drawing ignores them.

A test should check several things. The first-flash frame at exactly 31001 ms in a calm show is plain plasma. From 31501 ms onward it equals the steady-logo render. A mid-fade time gives the same picture whether it is reached by a 30 or a 60 fps timeline. The second flash in a calm show never changes the logo between consecutive frames. Shows without calm keep producing the same frames as before.